Hidden rows in the string grid do not follow column changes. If rows are hidden and columns are then inserted, removed or moved, unhiding puts the rows back with their cells in the old column positions, so values land under the wrong headers. The cell properties and graphics of a removed column also stay behind in those hidden rows. Hidden rows should come back lined up with the grid's current columns, and their removed cells should be freed, the same as for visible rows.

The row map holds each hidden row as an item whose TStringList stores the row's cell texts, with objects indexed by column. The map already shifts item indices in RowsInserted and RowsRemoved, but nothing updates the lists when the grid inserts, removes or moves columns. The visible rows get shifted by the grid, and the hidden ones stay as they were. Cell objects that are TCellProperties also record their owner column, so that number goes stale as well. The fix is to give the map ColsInserted, ColsRemoved and ColMoved, to call the first two from InsertCols and RemoveCols through a grid helper, ColumnsShifted, which also moves or drops footer kinds, and to call ColMoved from ColumnMoved.

In each list I insert empty entries, delete them or move an entry, then renumber the owner columns from the first changed index with a small RenumberCols helper. ColsRemoved does not free anything itself. It returns the removed objects so the grid can delete the TCellProperties and free their graphics through FreeCellGraphic, which leaves shared graphics alone. Objects that are not TCellProperties are not the grid's to free. I keep ownership with the grid rather than the map because the map does not know about graphic sharing.

There are edge cases. A hidden row's list can be shorter than the column count, because the row was hidden before those columns existed. Insertion past the end of such a list is skipped, removal stops at the list's end, and a move first pads the list with empty cells up to the larger index. Negative arguments and zero counts return early. A test should hide rows holding values that match the visible ones, then apply each of the three column changes, unhide, and check that every column still matches between a visible and a previously hidden row.